The CPU usage helper is run through QProcess. A failed start only shows up later as a signal, and the helper's output is read on every readyRead even though only the latest line matters. The reader wants to own the child directly. Starting should report success or failure at once, with no running state and a zero pid when the helper is missing. Output should be read once per sampling pass. Closing should end the child so that its pid is gone. The tests should check this without waiting on Qt's asynchronous process machinery.

Today `cpuusage::startProcess` takes a QProcess. It sets `ForwardedErrorChannel` and calls `start` with the counter path. The reader builds a QProcess and connects `readyRead` to `onReadCPURate`. In the test, a missing helper shows up only through `errorOccurred`, caught with a QSignalSpy, and the test then waits up to 10 seconds for `NotRunning`. The working case waits on `waitForStarted`. This ties the behaviour to QProcess's event-driven lifecycle. The reader does not need that: it samples on a timer and only the last rate line counts.

So I'm swapping in a small QIODevice subclass, `cpuusage::HelperProcess`, built on the platform functions `startChild`, `childRunning`, `readChild` and `endChild`. `start` returns right away. It does nothing if the child is already running. Otherwise it closes any previous state and records the program and arguments, because the test still compares `program()` and `arguments()`. It opens the device only if the child started. `fetch` moves the available output into a pending buffer, and `readData` serves from that buffer, so `readRate` keeps working on a QIODevice.

I'm not keeping QProcess and merely dropping the `readyRead` connection. That would still leave start failures reported late through a signal, and the liveness checks would still depend on the event loop. I could push output as it arrives, but reading in `onReadHardwareInfo` before `startProcess` keeps one read per pass. It also means whatever a dead helper wrote is consumed before it is restarted. Standard error now goes to our own stderr instead of filling a buffer nobody reads. The destructor can call `close()` without checking, since `close` ends the child and clears the buffer either way.

Everything else that names QProcess has to follow. That means the forward declaration and the member in the reader header, `findChild` in the sampler test and the standalone watcher, and `state()` checks, which become `isRunning()`. For the missing helper, the test should pin down that after each of three attempts nothing is running, `processId()` is 0, and a fetch followed by `readRate` gives an empty optional. The "without harm" part means a retry must neither fail nor leave anything behind. For the working helper, the test should check that it runs straight after starting, reads 0 from the fake stat, and that after `close()` it is not running. It should also check that its pid is really gone, using `processAlive`. The sampler test should still see a killed helper restarted with a new pid.